When a stored password record in the account store or a database has absurd values, such as an iteration count near 2^31, a megabyte-long hash or salt, or a count written as text, opening the file can stall for a very long time or silently misread the value. Such records should be refused at once with a clear error naming the damaged file.

Today `verifyPassword` only refuses a record whose iteration count is below 1 or whose hash is empty. Both callers, `verifyLogin` and `Engine::checkDatabasePassword`, fill a `PasswordHash` with `toInt()` and `toByteArray()`, so any count that fits passes straight into the derivation. Oversized salts and hashes go through too. A count of 2^31-1 makes every check grind on for a very long time. Text, or a 64-bit value that `toInt()` probably can't convert, quietly becomes some other number. Because of this, damage looks like a wrong password or a hang instead of a damaged file.

I'll add one reader that converts with `toLongLong` and checks that it succeeded. It rejects null columns and counts outside `kMinPasswordIterations`..`kMaxPasswordIterations` before narrowing to int. It then applies one bounds predicate to iterations, salt length and hash length. `verifyPassword` uses the same predicate, so hashes built in memory are held to the same limits. Both callers report a distinct out-of-bounds error that names the file's native path, kept apart from a plain refusal. Tests should edit each column to overflow values, exactly one past the maximum, zero, negative, text, empty and huge blobs, and one iteration, in both files. Each case must fail quickly with that error and message.